The test for too few disadvantaged jobs only checks that one message appears and that it starts with its opening words. The rest of the warning could change or break without the test noticing. The test should pin the whole message, word for word, since users read it in full.

Today the test types 4 and 3 into the two job fields and moves focus to "projtipus". It then asserts that exactly one message came up and that it starts with "Per poder ser considerats treballadors desafavorits". Everything after that prefix is unchecked. A truncated or garbled message would pass, and so would a wrong threshold, a wrong percentage, or a second clause that no longer matches what the rule does. Several other tests in the suite are moving the same way, comparing the whole list of messages with a single exact string instead of checking the count and a prefix or substring.

So I compare prompt.messages directly with a QStringList that holds the full warning. It covers the 50% requirement and the fallback where every new subsidised job is treated as not disadvantaged. This one assertion also pins the count, because an extra message or a missing one makes the lists differ. I split the literal across lines for readability and keep the accented characters such as "mínim" and "col·lectiu" exact. The field checks that follow stay as they are.